The warp simulation keeps streak data in a layout that is slow to update each frame. Live streaks lie scattered over up to 998 000 slots, and touching one streak reaches into many separate arrays. The per-frame streak update should get faster, and the visible behaviour must stay the same.

Right now `Streaks` is a struct of arrays: separate vectors for the head position and velocity, the eraser tail's position and velocity, the inUse/headAlive/tailActive flags, age, tailCountdown and color. Updating a single live streak therefore pulls in a cache line from each of roughly eighteen vectors. Because the live streaks are sparse across the slots, those lines are rarely shared with neighbours. I'll pack each streak into a single `alignas(64)` `Streak` struct. The twelve floats, the colour, two int16s and two bools fit in one line. The one exception is `inUse`, which every frame scans in full. I'm pulling it out into its own dense `inUse_` byte vector so that the scan stays compact rather than striding 64 bytes per slot.

Streak i still belongs to spline i / sparksPerSpline. The simulation code that indexes `streaks_.x[i]` and the like has to move to `streaks_[i].x` and `inUse_[i]`. Wherever it resizes or clears the vectors, both `streaks_` and `inUse_` need the same treatment. The tests that read `streaks_.inUse`, `headAlive`, `age` and `color` also change, and they should keep checking the same things as before. Freshly spawned heads (age 1) must take the locked hue. Every in-use streak must carry its spline's colour.